When one device edits the same few fields again and again, the other device receives every edit through the relay and stores it in its relayed log. That log should never grow larger than the writer's own log does for the same history, or a busy peer slowly fills the disk. The reader must also still see the latest value of every field. I want a relay simulator test that pins both properties, for a single hot field and for a few dozen fields.

In the relay simulator, transport.round(writer) pushes the writer's new lines and transport.round(reader) pulls them into the reader's relayed log at dataset_folder()/log/<id>.relayed.jsonl. The writer's own log presumably stays bounded under repeated edits, but nothing checks that the relayed copy does the same. The stream code nearby also now notices when the relayed log has lost lines, resets the saved cursor to 0 and reopens from the start. Any trimming of the relayed log probably has to avoid looking like such a loss, or the reader would refetch everything on every round. That interaction still needs a look; this test would catch it, because a refill from zero would swell the file.

The test runs two cases: 1200 edits of one field and 1200 edits spread over 30 fields. After each write I round the writer and record the largest size its own log has reached. I round the reader on every seventh edit and on the last one, so it applies batches of several lines at once rather than one at a time. I record the largest size of the relayed file, counting it as 0 while it does not exist yet. I compare the two maxima rather than final sizes, because a log that grows in between and shrinks at the end would hide the very problem I care about. The test also requires transport.error() to be empty.

Correctness matters as much as size, so I finish with reader.read() and check every field under "song". For field f the last write is index edits − fields + f. Its field name is that index modulo fields and its value is "v" plus the index. This catches a relayed log that stays small by dropping the wrong lines.